Each row in the usage history's Local tab is painted by hand on one scroll area. That makes the clip text impossible to select and keeps the extracted words from scrolling. The Cancel button is only a drawn rectangle, not a real control. Each row should be made of real widgets: selectable text, a real Cancel button, and a scrollable strip of words. Cancelling a running task should still work, and afterwards the row should read "Canceled".

Today UsageRecordList draws every row itself from a fixed rowHeight and rowSpacing. Cancel exists only as a geometry hit-test: cancelRect(row) returns an area in viewport coordinates, empty when the row has no button. The test clicks the centre of that rect on the viewport. Because nothing on screen is a widget, text selection, keyboard focus and accessibility for the button are all missing. I'm building each row as a UsageRecordRow widget with QLabels and an optional LumaroGlassButton. The extracted words go in a sideways-scrolling UsageLearningItemsRow, which hands vertical wheel events on to the list around it. That means cancelRect and rowRect go away, and the list exposes rowWidget(i) instead.

The existing test has to follow. It should get the row through rowWidget(0), check that cancelButton() exists, and click the button itself at its own rect centre. After the click it should check the store and the list records both show canceled. It should also check that cancelButton() now returns null, so the button really goes away, and that statusLabel() reads "Canceled". That last check shows the row refreshes its content in place rather than holding stale text. The test file needs <QLabel> for the text() call.